Positions decoded from RMC sentences do not show the digits the receiver actually sent. A fraction with a leading zero loses it, so "07.01256" comes out as "07.1256". A short fraction gets padded, so "16.4" becomes "16.0004". Very long fractions saturate into unrelated digits. The latitude and longitude texts should repeat the receiver's minute digits exactly, cut only to their capacity.

Right now each part of a position field is parsed as an integer and formatted back to a fixed width. That works for the common four-digit fraction. It breaks once the fraction has a leading zero, too few digits or too many. "01256" becomes 1256, and the leading zero is gone. "4" is printed to width as "0004", so the sense changes from 0.4 minutes to 0.0004. With ten fraction digits the value saturates, which is why "2307.9999999999" comes out as "23`07.21474836", a meaningless number. The fraction is really a digit string with positional meaning, not an integer. So I want to copy the receiver's characters through instead of round-tripping them. Fixing up zero-padding on the numeric path would not be enough. It cannot tell "4" from "0004", and it still overflows.

The expected results follow directly. "4215.07755" and "00833.04000" keep their leading and trailing zeros. "12016.4" stays "120`16.4'". Over-long fractions are cut at the text's capacity, giving "23`07.99999999" and "120`16.12345678". The trailing space or "X" case still yields the clean four-digit text, so copying has to stop at the first non-digit. The degree part probably still needs a look, since the "0007.0000" case expects "00`07" and "000`16". I'll rename the test to describe showing the receiver's digits.